A headless run can destroy or hang on its own outputs. The log and CSV files are opened before the script is even loaded, so a script with a bad label or #EXPECT line still touches the files it names. A --log or --csv path that names the script itself, or the same file as the other output, damages it. Standard output is written on the run's own thread, so a reader that stops reading freezes the run: neither a signal nor --max-seconds can end it. I want outputs opened only for a script that will run, paths that clash refused with a clear message, and a stalled reader never able to hold the run or its end. Error messages should read "…\"path\": reason."

Right now Run() calls OpenLogFile and StartSeries first, and only then LoadScript and OpenLink. The script's label and #EXPECT/#BREAK check happens even later, inside runner_.Start. So a script that fails still opens the outputs. Those outputs are meant never to lose what they hold, and a run that ends at once should not touch them at all. I am reordering the start into one chain: LoadScript, a new CheckScript that runs the free ::CheckScript with a scratch LabelMap and fails with ExitScriptError, a new CheckOutputPaths, and only then OpenLogFile, StartSeries and OpenLink. Every exit path then goes through a single FinishOutputs call, so early failures and full runs end the same way.

CheckOutputPaths compares each non-empty path with the script using std::filesystem::equivalent. For the CSV entry it also compares with the --log file. I use the error_code overload, so a path that does not exist yet simply counts as no clash instead of throwing. A clash is a usage error, reported as "--log \"…\" is the script itself: name a file of its own." I am not adding a FIFO check here. The test expects the log-file open to refuse a FIFO with its own reason, and that belongs with the log file's opener, which still needs a look. At the same time I am changing the error text to "cannot open … \"path\": reason." in OpenLogFile and StartSeries. StartCsv will return a three-way result. Refused stays a usage error. WriteFailed goes through CsvFileFailed, because /dev/full opens but cannot be written, and that is not a bad argument.

The hang comes from ShowLine doing fwrite/fputc and Flush doing fflush on out_ from the loop thread. A pipe whose reader stops blocks the thread inside the write. Checking the interrupt flag more often cannot fix that. The writes have to move off the loop. So out_ and err_ become QueuedStream objects with writer threads of their own. ShowLine only appends to outText_, and Flush hands that text to out_ once per turn of the loop. Making the FILE non-blocking is the other option, but it would change the caller's stream, and the caller still owns it.

A queue with no bound just moves the problem into memory. So Flush checks out_.Error() and, separately, the amount waiting. Once more than MaxWaitingOutput (64 MiB) is waiting, I treat the reader as gone and call OutputFailed with a message that names the MiB count. SayError only queues its text, so it never blocks either.

Ending is the delicate part. A reader that is merely slow should still get everything, so FinishOutputs drains without a time limit unless a signal has come or the time is up. From that moment the last lines get LastLinesMs. If the drain gives up, the run takes the code of whatever ended it, via CheckInterrupt and then CheckTimeLimit. It then reports "standard output stalled: N bytes of the log were not written." on err_, which drains under the same rule. The session's log file is flushed before err_ drains. The header comment has to say that out and err must outlive the runner, since threads now use them.

The tests need to pin down several things. A refused connection and a failing script both leave an existing CSV byte for byte as it was. A symlink to the script given as --log is refused with the exact message, and the script is left unchanged. A FIFO given as --log is refused. A pipe nobody reads, fed by a looping FLOOD with --max-seconds 2, returns ExitTimeLimit, and the error stream names the stalled output. The CSV tests should cover Refused for a missing folder and WriteFailed with ENOSPC for /dev/full.